Screen captures waiting for the editor are written as PNG files straight into the shared system temporary folder, where other users on the same machine may be able to read what was on the screen. When no folder is configured, captures should go where only their owner can look.

When `config_.carpetaTemporal` is empty, `ServicioDeCaptura::capture` falls back to `QDir::tempPath()` and builds the PNG path there from "/corvalin-" plus a suffix. The screenshot tool writes that file, so its mode depends on the tool and the umask, not on us. Fixing the file's permissions after the fact would leave a window where it is readable. A folder owned by this process with mode 0700 closes that off whatever mode the file gets. The screen recorder has the same fallback for its recordings, so I'll put the folder in a shared `carpetaPrivada()` helper and use it in both places rather than duplicating it here.

An explicitly configured `carpetaTemporal` still wins, so tests that pass their own folder keep working. If the private folder can't be made, the helper falls back to the system temporary folder, so a capture still happens. The comment on `Configuracion::carpetaTemporal` needs updating to name the new default. A test should pin down that the folder is a directory with mode 0700, is owned by the current user, and stays the same across calls in one process. It should also check that making a private folder under a base that doesn't exist reports failure with an empty path.